Chart objects cannot be created by class name: a saved report that contains a chart view has no registered class to build it from when loading. The chart view class should be registered at startup with the other special objects, so reports containing charts load and can be constructed dynamically.

The chart view already publishes its properties and builds charts, but looking up "tfrxchartview" in the class registry probably finds nothing, because no startup routine registers the special-object classes the way the standard classes are handled. Loading code that resolves names through FindClass would then fail on any chart element. I want a RegisterSpecialClasses entry point, declared in objects/special/special_classes.h, that adds TfrxChartView under its lowercase name with a factory producing a TPersistent. The application's startup path should call it next to the standard registration, and that call site still needs a look. Registering from a static initializer is the other option, but an explicit call keeps initialization order predictable and matches the existing pattern.

The test calls RegisterSpecialClasses, then checks that FindClass returns a non-null ClassInfo. It also checks that invoking the factory with a null owner produces an object that As<TfrxChartView> accepts. Registration may run more than once across tests, so the function should tolerate repeated calls without duplicating entries or failing.